A production line flashing one product has to repeat the same long command line at every station: baud or USB, Modbus addresses, timeouts, board version pattern, serial-number placement, journal URL and station. Any typo is a different run, and nobody can see which settings a job was made with. We want a product's settings kept in a TOML recipe file given with --recipe. The recipe pins the firmware and its SHA-256, and the operator cannot override pinned options. Any mistake in the recipe must be reported with its file, line and column. The tests for argument parsing must cover this.

Today every setting reaches the run through the command line, parsed into Settings. The argument tests check accepted lines and usage errors, with rows like "bytes past 4 GiB" and "bad format" for the serial options. Nothing holds a product's settings together, so a line depends on each operator typing them alike. The journal columns and version are being extended (recipe, recipe_sha256, schema version 3), so a job can record which recipe it came from. The parser side needs tests of its own.

I want a recipe test that writes a real file into a QTemporaryDir. The file has a fixed five-line head: schema_version, name, and [firmware] with file and sha256. Each row appends its own lines, so row line numbers start at 6. That makes expected messages like "line 7, link.baud" and "R:8:1" predictable. The test replaces R with the recipe's path in each expected message. In the pinned summary, @ stands for the folder, because relative paths in the recipe (blink.hex, sqlite:j.sqlite) should resolve beside the recipe, not in the working directory. Each row carries its lines, the arguments, the expected start of the error, and for a run a compact summary of the settings. The summary covers baud, usb/modbus, addresses, timeout, wait if not the 10000 default, serial address and format, and either the journal triple or the file.

The rules the rows pin down are these. A pinned option given on the command line is refused, and the message names the recipe line and key. An option the recipe leaves at its default, such as --retries, is also refused, since the recipe holds the product's settings. A FILE beside the recipe is refused. The recipe is only for flash, verify, check and serve (its journal). Schema errors carry file:line:col: unknown keys, wrong types ("a whole number, not a text"), malformed TOML, [serial] without a journal url, a password in the journal URL, baud together with usb, and a version that is not a valid regular expression. link.addresses must be a list or "all". A recipe value goes through the same check as its option, so baud 1200 gives the --baud message prefixed with the recipe location. That argues for one validation path shared by recipe values and command-line values, which is why the option table and Settings are moving out of this header into their own units. A check without a board still reads the link settings.

One more edge is the retlw serial format. retlw words sit at even byte addresses, so --serial-at 0x7F01 with retlw should be a usage error mentioning "an even address". It belongs in the existing usage-error table, because it applies with or without a recipe.

The summary asks s.recipe->pinOf(Option::Journal) whether to show the journal, so Settings carries an optional recipe that can report which options it pins. The test includes the recipe header for that.

I am also adding a check that the README contains exitStatusMarkdown(). The help and man page use that table of exit statuses, so the README cannot drift from them. The test reads the README through QUENTA_SOURCE_DIR, which the build probably needs to define for this test target; I still need to check that.